The favourites dialog fills its grid by copying every listed question into table cells each time FillData runs. Every row is built up front, whether or not it is ever shown. The list should instead be served by a model that keeps the questions as the query held them when FillData ran. Later statements on the shared query must not change what the list shows or what gets added to the paper. The three column headers, the tooltips on the content column, the "没有题目" placeholder row and double-click handling should all stay as they are.

Today AddGrid builds a three-column QTableWidget with its own header labels. FillData reads the listed questions into a vector and calls SetRow for each one, so every row becomes three QTableWidgetItems. SetRow also sets the content as the tooltip, because the column can cut the text short. When the result set is empty, FillData writes a single row whose only text is "没有题目" in the content column. I want the grid to be a QTableView over a question model that the dialog owns. AddGrid then only needs to take that model and keep its sizing and header setup. The cell helper and SetRow go away.

The headers, the tooltips and the empty-list placeholder have to come from the model now, and it probably needs a look to confirm it reproduces each of them. The dialog still keeps rows_ for its button actions. FillData still puts the current row back where it was, clamped to the new row count. The double-click signal changes from cellDoubleClicked to doubleClicked, so StringGrid1DblClick needs to be checked against the QModelIndex argument it will now receive. The test helpers GridColumn and DoubleClickRow should read through model() and visualRect. A new test should reopen ADOQuery2 after the fill and confirm that the grid's contents and BitBtn1Click both still reflect the earlier favourites.